Parts of the game source do not match the project's formatting rules. Some lines run too long. Some initializer lists are wrapped in an odd way. Trailing comments use uneven alignment padding. The files should be reformatted to follow the project's formatter style consistently, so that later diffs stay clean. Behaviour must not change.

In DrawBoard, the check that draws a board cell is written as a single long line: the OnBoard/Cell condition and the DrawBudgeted call share that line. In ReadDirections, the constexpr Row table is split after the third entry, which is an awkward place to break. The headers pad trailing comments with extra spaces, so they line up by hand instead of the way the formatter would put them. All of this is cosmetic and probably comes from the code being edited without the formatter being run. I will apply the project's formatter style rather than hand-tune each spot, so the result is reproducible.

The drawing statement moves its body onto its own indented line, with no braces. The direction table opens its brace and puts all four rows on one continuation line. Trailing comments in the other headers get single-space padding, aligned only inside contiguous blocks, for example the GameState members and the GameFrame/ShowGameOver prototypes. None of this touches any token's meaning, so behaviour is unchanged. A build plus a formatter check that reports no remaining changes is the right verification, rather than a functional test.